When the reader window is out of the foreground and no frame is due, sending SIGTERM to the reader does not end it promptly. It probably stays blocked in its event loop's wait until something else arrives, such as regaining focus. The reader should exit cleanly with status 0 shortly after SIGTERM, whether or not it is in the foreground. Without that, service managers and shutdown scripts end up waiting on it or force-killing it.

From the test next door I know that leaving the foreground stops the frame loop, and the main loop logs that it is waiting for an event. In the foreground a frame timer keeps waking that wait, so a termination request is probably noticed on the next tick. Out of the foreground nothing wakes it. A handler that only sets a flag is never checked until some unrelated event turns up. So the fix probably belongs in the signal path: the termination request itself has to post something that wakes the event loop's wait. It should not be solved by keeping a timer running in the background just to poll the flag, because that spends wakeups for no reason and only hides the problem. I still need to look at where the signal handler is installed and what it can safely do from signal context.

The test has to reproduce exactly that state. It opens the reader and waits for the page, then counts the ":main Processing ACTIVEEVENT event in thread " log lines and hides the window. It polls until that count grows, up to kAnswerTimeoutMs, so I know the loss of focus was handled. Then it sleeps a further 200 ms so the loop has settled into its idle wait before I call process().signal(SIGTERM), which is why csignal is needed.

The test should pin down that waitForExit(5000) returns an exit, that it is a normal exit rather than death by signal, and that the status is 0. That shows the shutdown runs in order instead of the process being killed. On failure it prints describe(*exit) and the reader's context.